The plotting and analysis code still uses terse legacy record names: rec_pt for a plotted point, rec_ree for a spider-diagram point, Form_Data for the table header and Rec_Anap for a sample row. Nothing explains them, so anyone reading the drawing, regression, selection or test code has to look up what each one holds. The wanted outcome is that these records carry descriptive names everywhere they are used, including tests and the fuzzer, with no change at all in behaviour or output.

In this drawing file, a point is passed around as rec_pt. The Drawn predicate takes one and checks SelectedForPlot and NotDeleted. DrawPointLabels takes one. DrawBinaryDiagram walks points.Points three times: once to map PlotX and PlotY into ScreenX and ScreenY, once to draw labels when view.LabelsShown() is true, and once to draw symbols with DrawSymbol. The name says nothing about the struct, which is a plotted point with plot coordinates, screen coordinates, labels and selection flags. So I want it called PlotPoint. Along the same lines, rec_ree becomes SpiderPoint, Form_Data becomes TableHeader and Rec_Anap becomes SampleRow.

I am making this a plain rename at every use rather than adding aliases, because aliases would leave two names for one struct. The renamed struct is probably defined in a separate header. In this file only the parameter and loop-variable types change, and the logic and the colour handling stay as they are. The DrawPointLabels declaration in its header has to match the definition, or the build fails with a missing symbol. The uses in the regression selection and FitLine, the legend filter, RowsOf, and the tests and fuzzer all need the same replacement. Any remaining mention of the old names should turn up in a project-wide search, which still needs running, and the compiler will flag anything missed.

No new test is needed. The existing rendering, selection, regression, tool and CLI tests cover this path and should keep passing without edits beyond the type names. The same goes for the fuzzer's extent and label-capacity checks.